The import and export dialogs forget their folder and file-type choice once the program closes, so each new session starts them from scratch. They should reopen in the folder and with the filter last used for each, separately, as the open, save and add dialogs already do.

WriteCloseSettings already persists the open, save and add dialogs' folder and filter index from CloseState into the history section, but nothing covers import or export. Each dialog keeps its place in memory while the program runs, and that place is lost at close. I'll give CloseState an importDialog and an exportDialog DialogPlace. I'll also add four history keys, two per dialog, for the folder and the filter. Import and export keep separate places because people often read bookmarks from one folder and write exports to another. The path defaults are empty rather than nullptr, so with nothing stored the file dialog picks its own starting folder.

Other code has to change too. ConfirmClose must fill the new fields from the exchange commands, and RestoreSettings must load them back at startup. A unit test should check that the four keys are written with distinct values. An end-to-end test should check that a fresh window's dialogs open in the stored folder with the stored filter. It should also check that the first use, with nothing stored, passes an empty initial folder.